The screenshot tool saves every panel and the run panel while a zip is written, but it never captures the run panel during the 7-Zip archiver step. That step now shows its own percentage, and the window may be restored by the user while it runs. A reviewer needs one more saved picture of that state, and the tool's expected total must count it.

Today the screenshot program shoots the run panel only while the second zip is written. It signals success by returning 0 when exactly 22 pictures are saved. The archiver step is the missing case. During that step the window starts minimised with a percentage in the title. When the user restores it, it should stay restored and show the bar. The window's changeEvent presumably records WindowMinimised, so a showNormal() from the handler should hold across the next Render(). I want a picture of the archiver with its bar, so I need a source slow enough for 7-Zip. I write a 12,000,000-byte noise file under d:\big and set Compression to 5. The release job stays small, which keeps the later zip shot quick.

In onProcessEvents I wait until ctx.view.TitleProgress reaches 25. Then I restore the window, render, save "run_archiver", and abort through the driver so that no zips are made. A flag keeps this to a single shot. If no progress is ever reported, I print a message to stderr, and the count check then fails. Afterwards I put SourcePath back to d:\release and Compression back to 0 so the following shots are unchanged. The expected total becomes 23.